The picture-area layout (room = client area less 510 by 40, largest area at the stored aspect, centred, frame position) exists twice: once in the window's resize handler and once in the game checker's report. The copies can drift apart and make the report wrong. The arithmetic should live in one place both use, so the checker always reports exactly what the game lays out.

Today `Bildbereich::formResize` works out the picture area inline from `fenster.innenGroesse()` and `st.SeitenX`/`SeitenY`. With `KeinSeitenverhaeltnis` it uses the whole room and keeps the frame's current top left. With an unusable aspect (either side not positive) it uses the whole room and puts the frame at (18, 18). Otherwise it fits by height or width with `rundeGerade` and centres the frame. The checker's `berechneBildflaeche` repeats the same branches after raising the window to at least 800 x 600. The only real difference is that the checker always has a frame position, (18, 18) in both no-aspect cases. I'll move the calculation into the einpassung module, next to `berechneEinpassung`, as a pure function of the client size and the aspect. It returns the size and an optional frame top left. An empty value means "keep your place", which is what `formResize` needs. I prefer this to having the function take the current frame, because it keeps the function free of window state.

`formResize` then takes `value_or(fenster.rahmen().topLeft())`. `berechneBildflaeche` keeps its 800 x 600 clamp and fills an empty position with (18, 18). The `Bildbereichsmass` struct moves into the einpassung header, so the checker header includes that header. The report's `rahmenLinksOben.x()` calls become `->x()`, and the existing test compares via `value_or`. A test should pin the four branches: no aspect gives no position, a non-positive aspect gives (18, 18), and a wide and a tall aspect give centred results. It should also check that client sizes under 510 x 40 collapse to zero.